Library loading reports its failures in a one-off shape: a struct holding an optional library and a raw loader string. Each caller then has to pass the library name back in by hand to build its message. Loading should report failures the same way the rest of the program does, so that callers such as the curl loader get a uniform result to check, unwrap and describe.

Right now LoadedCurl checks `loaded.library` and passes `kCurlLibrary` together with `loaded.error` to `library_not_loaded`, which converts the loader's UTF-8 string itself. Since `SharedLibrary::open` now returns a `Result<SharedLibrary>`, that struct no longer exists. On failure, the result carries a `library_missing` failure whose file is the path or name that was asked for and whose detail is already the loader's words as Text. So this caller can drop the name and take everything from `loaded.failure()`. On success, `std::move(loaded).value()` hands the library into `library_`. The message text stays built the same way, from the name and the loader's reason, so the user-facing wording is unchanged.

The heif and ffmpeg loaders, the skin attacher and the header's `library_not_loaded` signature all have to move together, or the build breaks. A test should pin down one thing: opening a nonexistent name yields a failure whose file equals that name. The curl error then still reads "无法载入 " followed by the library name and the loader's reason.